DotCode and GS1 DotCode claim a "symbol size" setting like the other 2D symbologies. So the window shows a Symbol size row for them and the command line treats --symbol-size as valid for them. DotCode has no list of numbered or named sizes to choose from, so the choice is misleading. These two types should no longer offer a symbol-size option, while every other symbology keeps the options it has now.

In the table of known symbologies, both the plain dotcode entry and its gs1-dotcode twin carry the SymbolSize flag. Dotcode has k2D | SymbolSize and the twin has Gs1 | SymbolSize. The window's option rows and the command line's options are moving to a single table of library option rows (zintsym::optionRows()). That table builds the window's controls and stands in for the old --addon, --ecc and --symbol-size entries. Which rows a type gets then follows from its flags, so a wrong flag surfaces in both the window and the command line. DotCode's size is probably not a version numbered from 1 or named like 21x21, so the flag should go from the data. A special case in showOptions or the option reading would also hide it, but it would leave the table saying the wrong thing.

Only these two entries change. Han Xin and GS1 Aztec keep their SymbolSize flag. takesShowText depends on the group and on symbolSizes(kind), and DotCode is Group::TwoD, so it should still take no show-text box. A test should check three things. DotCode and GS1 DotCode show no size control. Han Xin still shows one. Passing --symbol-size with dotcode gets a clear answer, though how the command line treats an option the chosen type does not take still needs a look.